The notarra-table tool's dump and export always list records in store order. The program itself shows a table sorted by an index, optionally case-insensitive or descending. To check what users actually see, I want dump and export to be able to list records in that same order.

Today WriteTableJson walks cursor.Records() and writes every live record in store order. The CSV writer does the same. Neither can emit records in any other sequence. The program opens tables through TVelaTable, which sorts by its index field names and sort options, so a store-order dump can't confirm the order users see. I'll let the tool open the file the same way, through a TVelaTable with the index and sort options set. It then hands the table's visible record list to the writers.

I'll give WriteTableJson an optional TVelaRecordList pointer, defaulting to nullptr in the header, and iterate over it in place of cursor.Records() when it is given. That keeps existing callers unchanged, and it keeps the JSON building code where it is instead of copying it for a sorted path. The loop still skips records that aren't Live(). The live count at the top still comes from the cursor, which probably still needs a look if the visible list can be a filtered subset. The CSV writer and TableCsvText need the same parameter. A test should pin down that an ordered JSON dump lists records in index order, including descending and case-insensitive, and that the default path keeps store order.